The frame tests never check two promises the window wrappers make. The first is that copies of one control's wrapper, made and dropped on several threads at once, share a single reference count. The second is that a message handler that throws, even inside a message nested in another, has its exception reported exactly once and leaves the dispatch as it was. Without a test, a lost count update or a dispatch state left stale after an exception could free a control early, free it twice, or misroute later messages, and nothing would catch it. A test should cover both.

The wrapper holds a pointer to its TestButton impl, and copies share ownership. As I understand it, the impl should go only when the last wrapper goes, not when its window is destroyed. Message dispatch tracks a current message, reachable through GetCurrentMessage, and a handled flag, read with IsMsgHandled and set with SetMsgHandled. Exceptions thrown by handlers should go to whatever is registered with view::SetExceptionHandler instead of unwinding through the window procedure. Nested SendMessageW calls mean the dispatch must save and restore this state across a throw. That is where a bug would hide, so the test should throw at both levels.

For the count, I start four threads that each copy and drop the shared wrapper 100000 times, then join them. A racy count would most likely show up later as an early or a missing destruction, so I check g_destroyed_impls at the end rather than inspecting the count. For exceptions, the handler throws on WM_APP + 1. On WM_APP it marks the message handled, sends WM_APP + 1 to the same window, and records the current message. It then checks that the handled flag survived the inner throw, and throws itself. The inner SendMessageW should return 0, probably because the failed message falls through to the standard button's procedure. That is worth a look in the dispatch code before I rely on it.

The assertions are: the reporter runs exactly twice, once per throw; after the nested throw the current message is still WM_APP; after the outer throw it is nullptr. The impl must survive DestroyWindow while the wrapper still holds it, with g_destroyed_impls at 0. It must go exactly once, with the count at 1, when I assign an empty Wrapper. I reset the exception handler and clear impl->handler before tearing down so nothing leaks into later tests. The test needs the thread, stdexcept and view/exceptions.h headers.